Today the editor can only test-run a project in its own debug windows. There is no way to see how the project actually plays in the real player window without first building a distribution and launching the player separately. Authors need to play the project in the player's window straight from the editor, from a page they choose, with variables preset to values they type. Saves made during that play must not mix with anything else. The feature should be reachable from the Project menu and from the toolbar. It should be usable only while a project is open and no test run is going.

The frame currently wires the Project menu's run item and the toolbar's run and stop buttons to startTestRun and setRunState. There is no path that hands the project to the player. I am adding a playInPlayer slot on EditorFrame and connecting it two ways. One is a new project_play menu action. The other is a fourteenth toolbar button, kPlayButton, handled in Toolbar1_ButtonClick next to run and stop. Because the button array grows to fifteen slots, the new index fits without disturbing the existing numbering.

Enablement has to follow the existing rules. In setProjectMenus the play button follows the open flag, just like save and run. In setRunMenus it is usable only while not running, so the author cannot start a player session during a debug run.

Rather than spawning a separate process, I build the project in memory and run a player::PlayerProgram in-process. That is why the frame needs the player window headers and the distribution header. Before play starts, a start dialog lets the author pick the page and preset values. The last choice is kept in a PlayerStartChoice member so it can be offered again next time.

The player needs to know where its program folder is. I add programFolder_, initialised from services.displayLibraryFolder when the editor is given one. Otherwise it falls back to project::runningProgramFolder(). This mirrors how display_ is chosen, so tests with a fake library folder stay self-contained. The PlayerProgram pointer lives in playing_ while a game is running. The call probably blocks until the game ends, since the test expects the trigger to return only then.

The edge case I must handle is the editor window closing while the player is still up. In closeEvent, after the unsaved-changes check passes, I end playing_ if it is set, before closing music and the child windows. That way no player outlives the frame.

A test should cover the whole flow:
- Open the start dialog from the menu and check that the current page is preselected.
- Pick another page and type a variable value.
- Click through the player window's choice buttons and confirm the preset value changes which page is reached.
- Close the player, answering its own closing question.
- Assert that the Project menu and the play button are enabled again afterwards.
- Check that the start dialog remembers the earlier choice.